The source files are formatted inconsistently. Some functions put the opening brace on the signature line, brace initializers vary in spacing, and some lines run past the column limit. The code should match one house style throughout, so that diffs and reviews show only real changes.

In KeptPathStart, the root-entry branch keeps its whole conditional return on one line with the if, and that line runs past the column limit the rest of the project keeps to. The other files touched in this pass show the same kinds of drift. Function bodies open with the brace on the signature line. Brace initializers like HostEvent e{...} have no space before the brace. Lambdas and parameter lists wrap where they no longer need to. Comment alignment is off by a space. None of this is a bug, but it adds noise to every review.

I mean to apply the formatter's rules consistently instead of hand-fixing single lines. Here that means breaking the root branch so the return sits on its own indented line under IsRoot. The logic stays exactly the same: it still returns entry.size() only when file starts with entry and is longer, and npos otherwise. Nothing new needs a test. The existing tests should pass unchanged, which confirms that behaviour is untouched.